Math::SinTable misbehaves on large or non-finite arguments when a lookup table is set up. Scaling the argument and casting it straight to int overflows once the value is past the int range. The modulo can then give a negative index and read outside the table. NaN and infinity go through the same cast. Large finite arguments should wrap onto a valid table entry, and NaN or infinity should give NaN. Neither case should ever read memory beyond the table.

Today SinTable scales x by mTrigTableFactor, converts it with static_cast<int>, and takes % mTrigTableSize. For negative x it mirrors the index as size minus the remainder minus one. That is fine for small inputs. A scaled value beyond the int range makes the cast undefined, though, and in practice it can produce a negative number. The remainder then stays negative, and the array is indexed out of bounds. NaN and infinity take the same path. Clamping the argument before the cast would avoid the overflow but would land on the wrong entry. Instead I take the remainder first, with std::fmod in double on the absolute scaled value. The result then always fits in an int below the table size, and I keep a guard that adds the size back if the result is ever negative. A non-finite scaled value returns quiet NaN before any indexing, which matches what std::sin gives for those inputs. The mirroring for negative x stays as it is.

The test should move the table onto the heap, in a std::vector, so a sanitizer catches a stray read. A table size of 7 gives distinct expected entries. The cases should cover ordinary positive and negative inputs, -7 (remainder 0, which maps to the last entry), ±3e9, which is past the int range and wraps to 4 mod 7, and finally NaN and INFINITY.